The timing editor has no undo. Once a user marks a line, toggles a check, nudges the selected times, deletes, inserts, appends or merges lines, clears all checks, or steps the mark offset, the only way back is to redo the work by hand. A stray key press can ruin minutes of careful timing. Each of these commands should count as one undoable step in the Edit menu's Undo and Redo, and the step should carry a readable name, such as the nudge button's own caption, so the user can see what Undo would reverse.

Today the TimingCommands methods change `document_.lyrics` directly. `mark` selects a line when nothing is selected and then writes a time. `checkSelected` and `checkPrevious` toggle checks. `shiftSelectedTimes` rewrites each selected line's time. `deleteLines` removes runs of neighbours from the last line back. `insertLine` copies the current time text into a new line. `appendLine` adds a line at the end. `mergeWithNext` joins the text of two lines and removes the second. `clearChecks` unchecks every line. None of this is recorded anywhere, so there is nothing an Undo command could replay. The document now owns an `UndoHistory`, and the rule it states is that every command that changes the document makes its changes inside one of that history's steps.

I open the step as a scoped `UndoHistory::Step`, taken from `document_.history.beginStep(caption)`, at the top of each changing command. I do not record each LyricList mutation on its own. A user thinks of "delete these lines" or "merge with next" as one action, even though `deleteLines` removes several runs and `mergeWithNext` sets text and then removes a line. A scoped step closes when the function returns, and it also closes when an exception leaves the function, so one command becomes one entry whatever path it takes. The history probably snapshots the lines, which would explain why LyricList now exposes `lines()`. I still need to check how the history compares the state before and after a step.

Where I place `beginStep` matters. I open it after the early returns that change nothing: after the no-music error in `mark`, after the kNone check in `checkPrevious` and `insertLine`, and after the last-line check in `mergeWithNext`. Those paths then leave no empty entry behind. In `mark`, the step has to come before the `lyrics.select(line)` for the none-selected case, so the selection it makes is part of the same step. If the time conversion fails inside the try, the step still ends. I need to look at whether the history drops a step that made no change or keeps it. `deleteLines` and `appendLine` open a step without any guard. An empty selection in `deleteLines` therefore depends on that same drop-empty behaviour. `selectAll`, `seekBy` and `editLine` stay outside this work, because selecting and seeking do not change the document's content. `editLine` needs a separate check. `seekBy` changes only in formatting: the clamp expression now fits on one line.

The nudge step should read like the button the user pressed. So `NudgeCaption` looks up `kNudgeButtons` by `stepMs` and returns that button's caption. If no button matches, for example a step that comes from somewhere other than a button, it falls back to "時間の移動". The other captions match the menu wording: "マーク", "チェック", "一つ前をチェック", "行を削除", "行を追加", "最終行へ追加", "次の行と併合", "すべてのチェックをはずす". Document does the same for its mark offset spin steps under "マーク位置".

Beyond this file, Document's move constructor has to rebind the history to the new document, because the history holds a reference to its document. Command gains `currentCaption`, so the Undo and Redo items can show which step they would reverse. It also gains `alternateShortcut`, probably for a second redo key. The new `kUndo` and `kRedo` ids, `mnuUndo` and `mnuRedo`, need menu entries wired to the history, which I still have to do.

Tests should check that each command leaves exactly one step with its caption, and that undoing it restores the lines, times, checks and selection as they were. The early-return paths should leave no step. A nudge should use the matching button caption, and an unmatched `stepMs` should use the fallback. A failed conversion in `mark` should leave the history consistent. After a move, undo should act on the moved-to document.